When a package has no core-properties part, the library creates one at docProps/core.xml, but nothing in the package points to it. The package's relationships never name it and it gets no content type. Readers that find core properties through the package relationships therefore ignore it. A core part created for such a package should be related from the package and given its proper content type, so other tools see it.

Today CreateCore builds a fresh coreXml with a revision of 1 and stamps the dates, and that is all it does. The Document now carries corePartName, coreRelated, packageRelsXml and packageRelsChanged, and FindPackageParts fills them in from _rels/.rels at opening. A made-up core part is still an orphan, though. I'll have CreateCore call a new RelateCore. RelateCore returns early when coreRelated is already true. If the package has no relationships document, it starts one with a Relationships root in kPackageRelationshipsNamespace. It then appends a Relationship of kCorePropertiesType targeting corePartName. It also registers "/" + corePartName with the core-properties content type through ContentType_SetPart. Last, it sets coreRelated and packageRelsChanged so the saver writes the relationships part.

Picking the Id needs care, because the existing package relationships may already use arbitrary Ids. I collect them into a set and try "rIdCore", then "rIdCore2", "rIdCore3" and so on until one is free. Guessing a single fixed Id could collide with one already there. I still need to check that the saving code honours packageRelsChanged. Tests should cover three cases: a package with no _rels/.rels gains one that names the core part; a package whose .rels already holds "rIdCore" gets "rIdCore2"; and calling the function twice adds only one relationship.